Several graphics test binaries each carry their own copy of the same main(): it forces Qt's offscreen platform when none is set, builds a QGuiApplication, and runs gtest. The copies drift and crowd each file. Consolidate them into one shared offscreen test entry point that every binary uses.

Right now this test file's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QGuiApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The metafile player test has the same body plus one extra step: before gtest starts, it checks for the kDrawOption argument so it can run draw_file in a child process. I want a single offscreen_gtest_main in a shared offscreen_main.h, inside blocklab::render::testing, which keeps the existing rule of only overriding QT_QPA_PLATFORM when it is empty.

The player's pre-gtest dispatch should not be pushed into the shared helper. I'll let callers pass an optional hook that receives argc and argv after the QGuiApplication exists and returns a std::optional<int>. A value means exit with that code. nullopt means go on into gtest. This file passes no hook, so the default has to be "no hook". The QGuiApplication include can go from both files, since the helper owns it now. The existing tests still render through Qt, so they are enough to show the helper sets up the app properly. The draw_file child path in the player tests checks that the hook still works.